Today the main window builds the test engine by hand. It fills a bundle of about twenty loose callbacks and hands the engine a context that exposes the raw window, its controls and its menus. The engine then reads and writes checkboxes, combo boxes and labels directly. This makes the test engine hard to follow, impossible to exercise without the full main screen, and easy to break when a widget is renamed. The test engine should talk to the main screen through one clear interface that the window implements, as the presentation engine already does. Test behaviour must stay the same.

Right now `wireTests` builds a `TestHooks` struct of std::function members. Some just forward, like speakItem, relayout, focusGetList, judgedCounts and recordTest on end. Others carry small logic. startTimerBar only starts the bar when `iroch` is checked and the "mteisi" action is not. reloadProblemData reports a failed `ReloadProblemFile` through the platform's message box. checkSelectedGetEntry wraps the check in `m_engineTicking`. The engine also gets a `Context` holding the window, `MainControls`, `MainMenus`, set, range, state, platform, clock, timers and random. Through these it pokes widgets like `Rndop`, `Revch`, `kikitori`, `tsec` and the labels. So there is one seam with unset-means-no-op semantics and a context of raw references, plus direct widget access.

My plan is to have `Form1` privately implement a `TestView` interface, alongside `StudyView`, `GetTestView` and `ProblemView`. `TestEngine` then takes the study engine, that view, and the settings path. It gets its clock, timers, state and range from `study.context()`. Card-level operations such as applyFontLayout and the random, reverse and speech state come from `study.view()`, since the test shares the presentation engine's session and card. I prefer this to keeping the hooks and only hiding the widgets. One typed interface can't silently miss a member, and it matches the pattern the other engines already use. It also lets a fake view stand in for tests.

Every hook body has to move into a `Form1` override without losing its conditions. That covers the timer-bar guard, the eraseHandwriting null check, the message on reload failure, the `m_engineTicking` bracket, and the external-screen and database-screen null checks for scores. `focusGetList` and `judgedCounts` become overrides. The engine's direct widget writes become view calls such as showTestChoice, listeningChosen, clearCardAndNumbers and alignCardForNumbers. The old disableMainControls step becomes a view-backed lock. The widget and menu includes can then leave the engine.

Tests should pin down the following with a fake `TestView`. A chosen setup is passed to the view intact, and the saved random, reverse and speech state is read from the card. Begin clears the card and numbers, applies the font layout, and aligns the card for number tests. The end of a test still records it and shows the score on the external and database screens only when they are present.